When the pointer briefly stops mid-movement and the tracker keeps sending samples at the same position, the stay should not split the motion into two movements unless it lasts as long as the pause. Short sampled stops need to keep a movement whole, so per-movement statistics such as Fitts residuals and duration medians stay accurate.

In check_splitting_and_fitts, split_movements is already checked on paths whose movements are separated by gaps, but nothing covers a stop where samples keep arriving at one position. The splitter probably measures a pause either from gaps between timestamps or from how long the pointer stays put. With a sampled stay, the time-gap rule never fires, so whichever stay rule applies has to measure the stay from the first to the last stationary sample and compare it against the pause threshold. It should not react to the zero-distance steps themselves. I still need to look at how split_movements makes that decision today.

I'll build a path: a line of 5 samples from the origin, then four stationary samples at (50, 0) at 100, 150, 200 and 250 ms, then a second line of 5 samples starting from (50, 0) at 250 ms. That is a 200 ms sampled stay, which the test's comment counts as shorter than the pause. The check is that exactly one movement comes back, with first at index 0 and last at the final sample. That pins down both that there is no split and that the stationary samples stay inside the movement's span.